DifferenceOrientationRow handles windows only two at a time in SSE2 doubles, even on machines with AVX-512. I want an eight-wide path selected by the SIMD level. Every level must give the same values as the 64-bit reference, so row results do not depend on the machine.

Today the AVX-512 target attribute VS_AVX512 and the GCC diagnostic push/ignore/pop around it sit inside one source file, the one with the 16-pixel WideBlocks code. It ignores only -Wmaybe-uninitialized and undefines the macro at the end. The moments code now needs the same attribute for an eight-window DifferenceOrientationEight. So I am moving the attribute into the shared SIMD level header, next to VS_WIDE_VECTORS, and adding begin/end macros that wrap a region of AVX-512 code. GCC 12 treats the undefined first operand inside some AVX-512 intrinsics as an uninitialised variable. The new moments code probably raises plain -Wuninitialized as well, so the shared pragma silences both warnings. Clang gets empty macros. Because these are macros, they need _Pragma rather than #pragma.

The existing file has to stop defining and undefining VS_AVX512 itself and use the shared pair instead. DifferenceOrientationRow gains a level argument, defaulting to MachineSimdLevel(), so a test can force each level. The test should cover every level up to the machine's. It should use rows long enough (up to 19) to hit the eight-wide blocks and their tails. It should include scaled values around 2^23, where the eight-wide path returns false and the row falls back to other code.